Font building takes a bare true/false "thorough" switch for PNG compression. Callers can only pick between the quick pass and the exhaustive pass, and a lone `false` in a call says nothing to the reader. PNG compression should instead be described by one compression setting that travels from callers down to the encoder. Tests should keep asking for the fast encoding, explicitly by name.

Today `BuildPackedFont` and `MakeBmFontBlock` take a `bool thorough`. In the BMFont conversion that flag picks between two encoders: `sftools::EncodePng(..., true)` when thorough, otherwise `sftools::EncodePngQuick`. I am replacing the flag with a `const sftools::Compression&`. `MakeBmFontBlock` copies it into `options.compression`, and the page and atlas encoding make one `EncodePng` call with that setting. The branch goes away, and a later setting can be added without another boolean.

In this test file, the atlas-packer tests call `BuildPackedFont` with the Cells packing and pass `false`, meaning the quick pass. I pass `sftools::Compression::Quick()` in its place so the encoding they exercise stays the same. Whether Quick truly matches the old quick encoder's output depends on how `Compression` is defined in sftools, and I still need to look at that. Every other caller needs the same argument change: the real-font tests, the BM conversion helper and the face-rendering helper. The tests should keep checking what they check now: each glyph lands in the cell of its code, and mismatched or zero-sized cells are refused with an empty block.